The test for a press in the lines grid that chooses no cell misses two cases. It never double-clicks such a cell. It never presses while the bill head holds a value the head refuses, such as a malformed bill date. It also never checks whether the press itself shows a message box. The test should cover both cases. A double click must leave the current line to what follows, just as a single click does. A press over a refused head value must show the head's own error and keep the input in the head, and no line action should be tried after it.

APressThatChoosesNoCellLeavesTheCurrentLineToWhatFollows runs through a table of presses. Each row gives a bill, a way to open it, and the cell pressed. Then it crosses each row with three follow-ups: the line menu's key, the host's delete, and Tab. A row's keysOnLine flag says whether the keys still stand on the line. When it is false, the loop keeps only HostDelete, which is the captions case. Every press goes through in::clickCell. The test calls Boxes() before the press to clear it, but it never looks at what boxes the press itself raised. The final check expects one box, the delete's question, for every follow-up except Tab.

I want two more shapes in the table. The first is a double click on a price. It should behave like the single click: items "2,101", line 1 current, place "1,16", and all follow-ups allowed. To support it, I add a twice field to the row and choose in::dblClickCell when it is set. That helper probably exists in the input layer, but I need to confirm it. The second shape is a refused head value. The opener clicks line 1's partner order number, then clicks head field 3 and types "2026-13-45". The press on line 2 should then raise the head's complaint and leave the input at "head". Line 1 stays current and the items are untouched. Nothing afterwards should be tried, because the operator still owes the head a valid date.

A boolean flag can't express that case. Captions allow only the host's delete, the refused head allows nothing, and the rest allow everything. So I replace keysOnLine with a small bitmask: kMenuKey, kHostDelete and kTab, plus kAll for all three. kNothing is zero. I drop the enum class in favour of a plain unsigned enum so the bits combine without casts. The follow-up list gains a kNothing entry. The filter runs kNothing only for rows whose mask is zero, and runs any other follow-up only when its bit is set. That keeps every existing row's coverage as it was: price, amount, discount, service position and kit rows get kAll, and captions get kHostDelete. The refused-head rows run exactly once each.

The press's own message needs a new field, said. It holds either an empty string or a fragment expected in the single box. After the press and a Pump, I take Boxes() and assert its size is 1 when said is non-empty and 0 otherwise. The assertion message shows the first box's text, so an unexpected box is readable. When a box is expected, I check that its text contains "日期格式非法". Making the size an ASSERT ends the test early, so a stray box cannot cascade into misleading failures below.

The closing box count also has to change. It used to say "everything but Tab shows one box". It should now say that only the menu key and the host's delete show the delete's question, and that nothing and Tab show none. The switch gains an empty kNothing case. The refused-head rows leave their deleted column empty, since no deletion runs for them.

These expectations pin down several behaviours for both sale and purchase bills. A double click must not open or move anything differently from a click. A refused head value must win over the line press: one box, input kept in the head, line unchanged. And the press itself must stay silent in every other case, which the old test never checked.